When the cursor in the tab editor view is at an edge and an arrow key can't move it further (top of the first staff, bottom of the last staff's text row, or the first music column of the first staff), the view just beeps. I'd like refused moves handled in one consistent place, so the feedback can be changed or improved later without hunting down every call.

Today CFretlyView::OnKeyDown calls AfxBeep directly wherever a cursor move is refused. SCAN_UP refuses when m_nCurStaff is 0 and m_nCurRow is 0. SCAN_DOWN refuses on the last staff (pDoc->m_nStaffs - 1) at TEXT_ROW. SCAN_LEFT refuses on staff 0 at FIRST_MUSIC_COLUMN. Each of these cases hard-codes the beep, so changing the feedback means editing every site. The SCAN_RIGHT case and any other refusals probably need the same treatment, and I still need to check them.

I'll add one member, RefuseMove, to the view and route every refusal through it. For now it can simply call AfxBeep, so behaviour stays the same. The header also needs the declaration. Handling this in one helper is better than adding a flag check at each site. The boundary conditions themselves don't change. A test should confirm that, at each boundary, the cursor fields (staff, row, column) stay where they were and the refusal path runs exactly once. It should also confirm that a move just inside each boundary still succeeds.